A teacher cannot check an exercise setup. At start-up, lines of the exercise file that are rejected are dropped silently, and nothing outside start-up can find the settings file or learn which class each network uses. A teacher's check, or answer key, needs all three: what became of each line, where the settings are, and each network's class letter.

Today `initialiser_modele(g, repertoire)` locates "devireda.INI" through `trouver_fichier(repertoire, nom_reglages)` inside its own body. The class of each network is decided inside the anonymous-namespace `prefixe`, which reads `classe_reseau<n>` and switches on the first letter. `lire_exercices` only keeps the valid exercises. So a teacher's check has no way to see why a line was refused, and it cannot reuse how start-up finds the settings or picks a class.

I will add an optional `ObservateurLignes` argument, defaulting to empty so existing callers are unchanged, and pass it through to `lire_exercices`. I will pull the class letter out into a public `lettre_classe`, which `prefixe` then calls, so both read the setting the same way. It throws `out_of_range` outside 1..3. `chercher_reglages` wraps the lookup so the check searches exactly as start-up does. Tests should pin the default letter when the key is empty or absent, leading blanks and lower case, the out-of-range throw, and the refusal reason for each line.